Tests that change the process-wide quantizer mode put it back by hand, and inconsistently. Some hard-code mode 1 in TearDown, some save and restore it, and some forget when an assertion returns early. That lets a mode leak into later tests. Every test should leave the mode exactly as it found it.

The quantizer mode is global, and audioWAV2MP3 changes it for the rest of the process. Today each suite fixes this its own way. Some call SetQuantizerMode(1) in TearDown, one saves the mode in SetUp, and others set 0 at the top and 1 at the bottom. When an ASSERT bails out in the middle, the restore at the bottom never runs. Hard-coding 1 also hides the mode the test actually found. I want one RAII guard in the test support code. It records GetQuantizerMode() on construction, sets the new mode, and restores the saved value on destruction. Fixtures hold it as a const member, and narrow spots use a block scope.

In this file, ModeIsProcessWide should pin the guard's contract down. I nest two guards, setting 0 and then 7. After the inner one ends the mode should read 0, and after the outer one ends it should read 1 again. This checks that restoration goes to the previous mode and not to a fixed default, and that nesting unwinds in order. I also need the new include in this file.